Renaming a cable whose element has no "id" attribute (as in older or damaged job files) leaves the in-memory cable maps claiming the new id, but the element still has none. After saving and reloading, lookups disagree. The maps should always match what the element actually holds.

setCableID calls setElementId(id, e) and then records the requested id in m_maps->cables, bumps its count in the CableIndex, and appends it to currentCableIds. Per the test's premise, setElementId only overwrites an existing attribute, so on an element lacking "id" nothing gets written. The maps then hold "X" for Cable1 while the document does not. cableExists("X") returns true until a reload, and after the reload it returns false. I could make setElementId create the attribute, but that changes file contents for damaged inputs and maybe other callers. The smaller fix is to read back e.attribute("id") after the write and feed that value to the map insert, the count, and currentCableIds.

The test should load one cable without an id and one with an id. After renaming both, it checks across a reload round that Cable1's id stays empty, that "X" does not exist, that "Y" maps to Cable2, and that getCables lists an empty string and then "Y".